When the Oracle client rejects a connection or statement, its error text can quote what it was given, such as the host or folder from the connect string, or even part of the password. That text is kept in the connection's error message and written to the trace, so credential fragments end up in traces. Any piece of the connect string or password that appears in an error text should be replaced with '*' before it is stored or traced. The rest of the message should stay readable, and this must work for both narrow and UTF-16 texts.

Right now `FetchErrorMessage` calls `OCIErrorGet` into `m_errMsg`, terminates it at index 1024, and then converts it for the trace. In a UTF-16 environment it converts the text from UTF-16. Nothing checks the text against what the connection holds, so whatever the client echoes from `m_connStr` or `m_password` is kept and traced as is. The fix belongs right after the terminator is written and before the conversion, so both the stored message and the trace copy come out masked. I'll add a `MaskSecrets` member for this.

Masking only exact copies of the whole secret would not be enough. The client tends to quote a fragment, such as the host or a path, not the whole connect string. Blanking the entire message on any overlap would lose the diagnostic value. So I'll mask any run of the text that also appears somewhere in the secret and is at least four units long. When the secret is shorter than four units, the run must match the whole secret. At each text position I find the longest match against every start in the secret and extend a `maskedUntil` mark from there. Each position is compared before it is overwritten. Comparisons only read forward from the current position, which is still untouched. So masking an earlier run cannot stop a later or overlapping run from being found. The cost is text length times secret length squared, which is fine for texts this short.

Units depend on the charset. When `m_usCharSet` is `kCharsetUtf16` I work in 16-bit units, counting up to a zero unit with a cap of 512. The secret's unit count is `iLength / 2`, and I read units with `memcpy` because the buffers need not be aligned. Otherwise I use bytes and `strnlen` bounded by the buffer. A null secret, a zero length or a negative `iLength` (clamped to 0) skips that secret. I run the connect string first, then the password. The second pass may see '*' already written by the first, which only means fewer matches and never unmasks anything.

A second change in this file is needed too. Search-value binds now live per parameter in their own array and are no longer freed by `ReleaseDescriptions`. So the destructor must call `ReleaseBinds` next to `ReleaseDescriptions`, or the bind entries and their date-time descriptors would leak. `ReleaseBinds` can itself reach `FetchErrorMessage` when a descriptor free fails. The credentials are released only after it, so the masking there still has them to compare against.

Tests should cover these cases:
- An error text quoting the host part of a connect string comes out with exactly that run starred.
- A shared run of three units is left alone.
- A password shorter than four units is masked only where it appears whole.
- Two overlapping matched runs produce one continuous masked stretch.
- The same cases hold in UTF-16 mode.
- With an empty password or connect string, the text is unchanged.